Opening a text file for reading has two problems. If the first read returns fewer than three bytes, a UTF-8 byte-order mark at the start of the file is not recognised. If buffer setup or that first read throws, the file descriptor stays open. The mark should be detected however the bytes arrive, and a failed open should release the descriptor.

The constructor opens `m_fd`, sizes `m_buffer` from `files.bufferBytes(kReadChunk)` with a floor of 2, then calls `fill()` once. It checks for the mark only if that single call leaves at least three bytes between `m_pos` and `m_end`. A short read, such as from a pipe or a slow filesystem, can hand over one or two bytes first. The mark then goes unskipped and ends up in the text. The fix is to keep calling `fill()` until `m_end` reaches 3 or `fill()` reports nothing more, and only then compare the first three bytes. I also need to check that `fill()` appends after `m_end` and grows `m_buffer` when needed, since the chunk can be as small as 2. Files shorter than three bytes still have to work.

The other issue is exceptions. `bufferBytes`, `resize` or `fill()` can throw while the object is still being built, and then its destructor never runs, so `m_fd` leaks. Wrapping that setup in a try block that closes the descriptor with `files.close(m_fd)` and rethrows is simpler than adding an RAII member just for construction. Tests should cover a mark delivered one byte per read, files of zero to two bytes, and a failing first read that leaves no descriptor open.